A tempo's scaling factor is stored twice: Conversion carries its mantissa, shift and half as three loose fields, and a separate Scaling struct in the timing code holds the same three values. Code copies them back and forth on every set and every read. The factor, taken apart, should be kept once as one value in Conversion, so the two copies cannot drift apart.

Right now set_faktor calls scaling_of(faktor) and then copies mantissa, shift and half one by one into Conversion. A second overload, scaling_of(const Conversion&), puts them back together into a Scaling each time read_deltatime or read_notelength scales, and Held's constructor does the same. The default of a factor of 1 (mantissa 1<<23, shift 23, half 1<<22) lives only on the loose Conversion fields. If a field is added to the breakdown, or one copy is missed, the stored parts and the scaling used can disagree.

I will move Scaling next to Conversion, give its members those defaults, and replace the three fields with a single Scaling scaling member. Then set_faktor assigns c.scaling = scaling_of(faktor), the Conversion overload of scaling_of goes away, and callers pass c.scaling straight to scale(). Held then initialises from c.scaling. Any other code that reads c.mantissa, c.shift or c.half still needs a look. The struct has to be declared before Conversion, so it cannot stay in the timing code. A test should pin down two things. A fresh Conversion scales a tick count to itself. After set_faktor, read_deltatime and read_notelength give the same values as calling scale(scaling_of(faktor), n) directly.